Recoding a category field from "ricod.txt" goes ahead even when the user has not entered the write password, so the cards and the declarations can be rewritten without permission. Card-changing commands should respect the write password. Without it, recoding must refuse and leave the archive untouched, and the caller must be able to tell that refusal apart from the other reasons nothing happened.

Today `RunRecoding` first checks `IsRecodableField` and then goes on to read the text and renumber the fields. It never looks at `CoreState.WriteAccess`. The main window does test `WriteAccess` before it calls `RicodificaListeClick`, but the core routine itself does not, so any other path into it would change cards freely. I'll make the refusal the first check in `RunRecoding`, before the field check, and add a `Refused` value to `RecodingOutcome` so callers can report it. The check goes through a shared `CardChangesAllowed` helper rather than reading `WriteAccess` directly, because attribution, merge and the indicators need the same gate.

The recoding fixture now sets `WriteAccess = 1` in `SetUp`, since `ResetProgramState` probably clears it and the existing cases would otherwise all come back refused. The table-driven test gets a `password` flag per case. A new case puts a valid text in place on field 2 with the password off and expects `Refused`, with num-sch.dat and sig-sch.dat byte-for-byte unchanged. The other cases keep the password on, so their outcomes stay as before.